The test helper that builds a large JSON frame does not compile cleanly under GCC 12. The compiler raises a false -Wrestrict warning about concatenating a char pointer with a string temporary, which breaks warnings-as-errors builds. It should build without warnings and produce exactly the same JSON.

The `frame` helper builds a JSON string with two loops, one for `entries` and one for `tiles`. Each iteration starts with the expression `(i ? "," : "") + entry(i)`, or `+ std::string(...)` in the tiles loop. That operand is a `const char*` added to a `std::string` temporary, which calls the `operator+(const char*, std::string&&)` overload. GCC 12 is known to give a spurious -Wrestrict warning on this pattern, coming from the inlined insert into the temporary. The code is correct, but the warning fails strict builds.

I don't want to suppress the warning with a pragma. I also don't want to wrap the separator in `std::string`, since that could still end up on a similar path. Instead I'll append the separator to `json` on its own statement and then append the rest. The tiles expression then begins with a `std::string` built from a literal, so no `char*` sits on the left of a temporary. The output must stay byte-for-byte identical, including no leading comma when `i` is 0. Existing tests that parse these frames pin that down, and a warnings-as-errors build under GCC 12 should confirm the warning is gone. A short comment will explain the split so nobody folds the two appends back together.